The command line's report of rewritten files is the only record of what changed. Today a lost write, such as a closed pipe (`scriptfix-cli harddisk D | head`) or a full disk, is noticed only when the program exits, if at all. On Windows a console write failure is never detected. On POSIX, SIGPIPE can kill the run between two files. The --diff output also prints raw code page 936 bytes, which show as garbage on a UTF-8 terminal. A lost report line should stop the run with a message and status 1, as a file error does. Diff content should be readable on the terminal.

On Windows, WriteText returns nothing. In the console path it ignores the result of WriteConsoleW entirely. In the WriteFile loop, a failure or a zero-byte write just returns. An invalid handle and an empty input take the same early exit. So the caller cannot tell that a line of the report was lost. The POSIX side relied on the main program checking ferror(stdout) at exit, which comes too late: files keep being rewritten after the record of them is gone. I want WriteText to report success as a bool. The console path then succeeds only when WriteConsoleW succeeds and `wrote` equals the wide length. A WriteFile failure returns false, and a finished loop returns true. Empty input must count as success even with no valid handle, so I check `bytes.empty()` before the handle. A missing handle with something to write is a failure.

The callers change with it. The CLI output callback returns the bool, and CliLog throws on a lost line so the conversion run stops. The header documents the new return value.

The diff lines also need a terminal form. The header makes ContentToTerminal a platform function. POSIX converts CP936 to UTF-8 and escapes bytes that form no character as \xNN. On Windows, file content is already in the ANSI code page, and WriteText converts it for the console, so I return the bytes unchanged. Converting here too would double-convert, and it would change the bytes that redirected output receives.

Tests should pin down several cases. An empty write succeeds. A failing stream makes the CLI exit 1 with the "cannot write the report" message. Diff content passes through ContentToTerminal unchanged on Windows.